The program is gaining a graphical Analysis menu that should show a bifurcation diagram in a window, just as the bifurcation command does before saving the picture. Today the steps for opening, drawing and finishing that window exist only inside the command's save step. Both places should draw the diagram the same way, and a window that cannot be opened must still be reported as a picture that was not written.

Right now draw_and_save does all the window work itself. It opens its own picture window titled "Bifurcation Diagram" using job.width and job.height, switches the active window, calls draw_diagram with the layout, axes, labels and raster, switches back, finishes the window, then saves it. When the window fails to open it has a separate early-return path that reports get_graphics_status(). The Analysis menu needs the same drawing, so I am moving it into one helper that takes only the diagram and returns the window number, or a negative value on failure. That means the size and title now come from the diagram itself, and I still need to check that diagram.layout matches job.width and job.height.

I am also merging the two failure paths. If the window fails to open, the status becomes the lesser of the graphics status and kStatusFailure. That probably keeps the status from reading as OK when the graphics layer records no error, so the picture is still reported as not written and all_written becomes false. The include of diagram_drawing.h is no longer needed here. A test should check that a failed window gives the "not written" message with the picture path, and that a successful run still saves in the requested format.